When the main window is started with a command such as /import, it builds every control, menu, button and docked window before the job runs, even though most such runs finish without ever showing the window. Building the scripter's editor for a job that never displays it is wasted work as well. The window should build its controls only when it is first shown. When it does appear, it must be complete, with the job's event window already docked, and the script editor must show what the job left behind.

Right now the TMainForm constructor calls CreateComponents, which creates the actions, the menu, the panels, the buttons and the DockTabSet1 handler all at once. FormCreate then always creates the ProgressForm and, when fServices.CreateScriptList is set, the script list. A command that is waiting at start-up runs its job inside that same construction, so nothing is saved on runs that are never shown. I plan to split the work. The actions and the JobGuard busy hook stay eager, because the job needs them. The visual controls go into CreateControls, and the ProgressForm and script list go into CreateDockedWindows. Both are skipped when fPipes.CommandWaiting() is true. The first time the form becomes visible, UpdateWidgetVisibility builds them, and if the job opened the event window, it re-docks the ProgressForm into DisplayPanel and hides Panel2.

Deferring means any code that touches controls must allow for them being null. The destructor's DockTabSet1->OnChange reset is one case. I still need to check other handlers that run during the job, such as JobBusyChanged and the code that opens the event window, to see whether they guard against null controls or only record state. The scripter host has the same pattern. It can defer MakeEditor until it is shown, but LoadScript and Compile must keep the script and its messages so the editor can fill itself in later.

The test should run /import with /nevershutdown against a missing source folder. It should check that the script was loaded, compiled and executed while ProgressForm and Panel2 are still null. After Show, the event window should be docked and showing the step caption, the tab set should hold a single collapsed client, and closing the event window should bring back Panel2.